When a car leaves the yard or its plate is corrected, the entry row is rewritten with only a handful of its fields, so anything else it held, such as the barcode printed on the customer's ticket, is lost. Afterwards the ticket no longer finds its entry or shows up in reports. Plates are also stored exactly as typed, so a lowercase plate is not matched against an uppercase one. Finishing an entry and changing its plate should keep everything else on the row. Plates should be stored, looked up and shown in capitals. The exit routine also needs a way to ask whether an entry is still open in the yard.

Today `finalizaentrada` and `alteraplacaentrada` both read the row with `linhaporcodigo` and then copy a fixed list of names into a fresh map. Finish keeps codigo, data, hora, placa, codigocliente and operador. It keeps tipo only when it has a value and sinal only when it is non-empty. The plate change keeps a similar list and forces tipo to "0" when it is empty. That map goes to `banco::reescreve`, which probably replaces the row with just those fields. Any column not on the list disappears, and the barcode stored at entry is one of them. Once the barcode is gone, the ticket in the customer's hand no longer reaches its entry, and the exit lookup fails with it.

I could add the barcode column to both lists, but the lists are the problem. Any column added later would be dropped the same way. Instead I start from the whole row that `linhaporcodigo` returns and change only what each routine means to change. Finish sets finalizado to 1. The plate change sets the new plate and finalizado to 0, and still fills tipo with "0" when it has no value, as it does now. With that, the only difference between the old row and the new one is what each routine is supposed to change. One difference from today is that finish now carries tipo and sinal through even when they are null or empty, where before it left them out. I should check that `reescreve` writes those back unchanged.

The plate case is the second issue. `adicionaregistroentrada` stores the plate as typed, and `placaemabertas` binds whatever it receives. Yard display in `linhapatio` and `linhaspatio` builds "ABC-1234" from left(3) and mid(3, 4) with no case change. I will uppercase the plate when it is inserted, when it is changed, and when it is bound for lookup. Display gets a small helper so both list builders format the plate the same way. Rows already stored in lowercase will not match an uppercased parameter. Whether existing data needs a one-time fix still needs a look.

The new exit code needs two questions answered about the entry table. One is whether a given entry code is still open, so a second exit, or an exit for a code that does not exist, can be refused before anything is written. The other is which open entry belongs to a plate. For the plate question I take the oldest open row by rowid. I keep the query text in its own function and write the filter as "finalizado = 0" exactly. The comment says SQLite can then answer it from `entrada_abertas`, which is probably a partial index with that condition, and a rewritten condition might not match it. The open-entry check returns whether any row came back.

The exit code reads the barcode before it finishes the entry. Both tables live in one file and share one transaction. Keeping the barcode on finish matters here too, because reports run after the exit still rely on the entry row having it.

Tests should check that an entry made with a barcode still has it after it is finished, and still has it after a plate change. They should check that operador and codigocliente also survive the plate change. A lowercase plate should be stored in capitals, found by `placaemabertas` when given in either case, and shown with a dash in the yard list. An entry should count as open until it is finished and not after, and a second exit for the same code should be refused with nothing written.